The virtual drive accepts a program download and an erase, but it never runs what was downloaded. After a full download it only sets the run-mode bit in the status byte, so a program that should drive outputs does nothing. A broken image is also taken as if it were fine. I want a completely downloaded program to actually run on the virtual drive over its data memory. An image the drive cannot run should be refused through the error byte. An erase should stop the program. Without this, the virtual drive cannot stand in for a real one when trying programs.

Today the program-download branch of Execute copies the bytes into m_program and always ORs kProgramRunMode into the status byte, whatever the image holds. The erase branch refills m_program and clears the bit. Nothing interprets the image. The existing test downloads 254 bytes of 0x43 and checks that status reads 0x39 and later 0x31. The download branch already accepts a partial write at an offset, as long as it fits inside the program memory. So I only hand the image to the interpreter once the write reaches the end of program memory, i.e. address plus size equals its size. A partial chunk keeps today's behaviour of just setting the run bit. I could interpret on every chunk, but a half-written image would fail to load spuriously.

The interpreter sits over m_data, so output writes land in the same data memory the protocol reads. Its Load decides between running and raising an error, and probably sets or leaves the run-mode bit itself. Time must not advance on its own in tests, so the drive gets a RunFor that steps the interpreter. It also gets a SetRealTime mode driven by a 10 ms precise QTimer and an elapsed clock, capped at 1000 ms per tick so a long stall does not run away. The desktop app and the command-line virtual-drive both turn real time on. Reset and erase both call Erase on the interpreter.

The test should use a real image, "Do / Output.0 = True / Loop", with its matching checksum. It should check that the run bit is set and byte 5 is still 0, and that after RunFor(5) byte 5 is 1. After erase the program memory is all 0xFF, the run bit is clear, and the interpreter is not running. A Loop without its Do should be acknowledged on the line but leave error 2 in byte 75 with the run bit clear. The status checks mask only bit 0x08 now, since the other status bits are no longer the point.